Several window test classes each carry the same setup for driving the main window against the virtual writer. That setup covers a temporary scratch folder made the current directory, the virtual writer link, the scripted UI services, the window itself, and small helpers for clicking buttons, building paths and loading an image. The copies have already drifted: one builds paths with fromLatin1, another with fromUtf8, and LoadImage takes a size in one place and bytes in another. I want this setup defined once and shared by these tests, so that a fix or a new helper lands everywhere at once.

The record window test owns a QTemporaryDir, the previous working directory, a VirtualWriterLink, a ScriptedUiServices and the CTolvarex_APDlg. It also defines W(), Click() and Path(). initTestCase checks the folder is valid, saves the current path and switches into the folder. init creates a fresh link, resets ui_ and opens the window. cleanup destroys the window before the link. The project commands, operations and busy window tests repeat nearly the same members with small differences. That duplication is the problem: every copy must be kept in step by hand.

I'll move all of it into one helper class in a header, WindowOnVirtualWriter, and have each test inherit from it as protected alongside QObject. The test classes stay QObjects with their own private slots, and the slot names stay visible to Qt's test runner. A plain member object would also work, but ui_ is touched directly all over the tests, for example ui_.dialogScript, so inheritance keeps those call sites as they are. The helper offers EnterScratchFolder(), which returns bool so initTestCase can still wrap it in QVERIFY, plus LeaveScratchFolder(), OpenWindow(), CloseWindow(), Writer(), Click(), Path() and a bytes-taking LoadImage. The record test's link_->Writer() calls become Writer().

There are a few edge cases. The busy window test builds its link with an argument of 1, a millisecond per report, so OpenWindow needs an optional argument passed on to the link. CloseWindow must keep the order of window first, then link, because the window presumably holds on to the link. Callers of LoadImage(int) must switch to LoadImage(Pattern(n)), which keeps the default image.bin name. The record test's Setting helper and the env vars it sets after entering the folder stay in the test, since they rely on Path().

There is no new behaviour to test. The existing suites should pass unchanged, which shows that the scratch folder, window lifetime, and click and load helpers behave as before for all four classes.